Canonicalizing Python strings that contain any character at or above U+0100 always takes the slow NFC path, even though most such text is already normalized. Non-Latin-1 strings such as CJK, Greek or emoji should be recognized as NFC cheaply, straight from the interpreter's stored data, so that common text avoids the full normalization check.

Right now `known_nfc` answers true only when the str has the 1-byte kind, because code points below U+0100 neither compose nor decompose. Any 2-byte or 4-byte str returns false, so `string` probably falls through to the UTF-8 encode plus ICU `is_nfc` route. The 1-byte shortcut is sound, but it leaves out a great deal of real text whose code points are each NFC-stable, meaning quick check Yes and combining class 0. Text made only of such code points is NFC without asking ICU.

I'll check that property directly on the interpreter's 2-byte and 4-byte buffers, using the length from `PyUnicode_GET_LENGTH`, through `text::only_nfc_stable` overloads for char16_t and char32_t spans. This avoids encoding to UTF-8 first. The 1-byte case stays true as before. A false answer only means "not known", so a str containing a combining mark or a composable pair still reaches the full check. Tests should pin down that a mixed CJK/emoji str takes the fast path and produces the same output as before, and that a str with a combining accent or a decomposed sequence still normalizes correctly.